The translation tests carry more code than they need. One test slot only checks that every .ts file holds the same messages as the German one. It gives a single pass or fail for all languages, stops at the first language that differs, and checks for duplicates only in German. The reader and the setup also repeat themselves. I want that check to run per language inside the existing data-driven completeness test, with duplicates checked in every file. The TS reader should be shorter. Coverage must not drop, and a failure should name the language.

Right now `readTsFile` takes a full path, and a separate `tsPath` helper builds that path from a language code. The only caller, `initTestCase`, passes `tsPath(code)`, so every caller goes through the same step. The reader starts a fresh `TsMessage` on `<message>`, fills in `source` on `<source>`, and reads the translation with an inner loop that breaks on the closing `translation` tag. It also keeps a `QStringRef` local for the element name. That type is gone in Qt 6, so dropping it probably also makes the file easier to build against either version. `initTestCase` then runs two `QVERIFY2` checks, one for the error and one for an empty result.

The real gap is `sameMessagesInEveryFile`. It builds sorted context-and-source keys per language and checks German for duplicates. It then loops over `languages` with `QCOMPARE`, so the first language that differs aborts the test and hides the rest, and only German is checked for duplicates. `sourceFilesComplete` already runs once per language through `embeddedTranslationsLoad_data`. That is the natural home for the check: each row compares its keys with German's and checks its own keys for duplicates, and a failure names the row. I'll pull the key-building lambda out into a free function, `messageKeys`, so both sides of the comparison share it, and then delete the slot and its declaration. The German row compares against itself, which is trivial, but its duplicate check is still the one the old slot made, so nothing is lost.

For the reader, I'll let it take the code and build the file name itself, and use `file.fileName()` in both error messages. I'll create the message when `<source>` is read rather than on `<message>`. In TS files `<source>` comes before `<translation>` inside each message and after the context `<name>`, so context and source are both known at that point, and aggregate initialisation can set them in one statement. I need to confirm that the member order of `TsMessage` is context, source, translations, type, because the brace initialiser depends on it. The inner translation loop can move its stop condition into the `while`: read the next token, and stop on the closing `translation` element. The body still sees every other token, so `numerusform` children and plain character data are handled as before. The `atEnd` guard comes first, so a truncated file still ends the loop.

Edge cases: a translation with no text and no plural forms still yields one empty string, because the empty-list fallback stays. That keeps the unfinished and identical-text checks working on it. An XML error still comes back through `error`, now with the resolved file name. In `initTestCase` I'll merge the two checks into one `QVERIFY2` whose message is the language code followed by the error. An empty but readable file then still fails, and the message says which language.

Nothing outside this file uses `tsPath` or the removed slot as far as I know, but I should grep for both. The sibling test files are being trimmed in the same spirit. They fold repeated asserts together and drop checks that other tests already cover. So this fits, and I shouldn't widen the scope here.

What the tests must still pin down: for every language, the sorted context-and-source keys equal German's exactly, and the key list has no repeats, which I check by comparing the size of a `QSet` built from it with the list size. These run before the existing per-message checks for unfinished and unchanged text. Once it builds, I'll run the suite to confirm the reader still returns the same messages for each file.